Choosing a skin through the Open dialog leaves the process's current folder set to that skin's folder. Renaming that skin afterwards then fails, because a folder the process is in cannot be renamed. Opening a file should leave the current folder as it was before the dialog appeared.

ShowOpen calls GetOpenFileNameA inside a block that lends controls to the dialog. The common dialog changes the process's current directory to the folder of the file the user picked, and nothing sets it back. Once the user opens a skin, the process is sitting inside that skin's folder. Renaming the skin later moves that folder, and Windows refuses to move a folder that is some process's current directory.

I could pass OFN_NOCHANGEDIR. I would rather capture the folder before the call and restore it afterwards with a scoped guard placed next to LentControls. That way every exit from the block, including an early throw, puts the folder back. The guard should restore only when GetCurrentDirectoryA returned a length that is above zero and below MAX_PATH. A truncated or failed read must not be written back. Copying the guard should be forbidden.

The rename code should still step out of the skin folder itself, as a second defence. The test should record the current folder before OpenSkin and check it is unchanged afterwards, both for a file chosen and for a cancel.